Loading the shopping list file copies every line more than once: it is split into owned strings, parsed into list entries, copied again as the merge base, and then moved into the list box. Long lists should load with each line copied only once, and the line-ending rules must stay the same.

Today splitLines walks the content and builds a std::string for every line. Callers such as parseListLines and TodayList::LoadListFile then copy or move those strings again into their own structures. The cutting rule is that a line ends at CR LF, a lone CR or a lone LF, and a trailing line with no line end still counts. That rule lives only inside splitLines, so any caller that wants views instead of copies has to pay for the vector of strings first. I'll move the scan into a header template that hands each line to a callback as a string_view into the original content. splitLines then becomes a thin wrapper around it, so there stays a single definition of how lines are cut.

A template keeps the callback inlinable, and std::function would add indirection on every line. The edge cases have to carry over exactly. CR LF must be consumed as one line end. A CR as the last byte must not read past the buffer. An empty line between two terminators is still visited, but there is no final empty line after a trailing terminator. Callers must not keep the views past the content's lifetime. Tests should check that splitLines still gives the same results for mixed endings, and that the list parsing built on top of it still reads ticked lines the same way.